Every diagnostic in the help-table and panel-ID code carries its own German and English wording inline at the call site, and fatal exits use bare numbers like 21. The same sentences are scattered across files, so translations drift apart and can't be reviewed in one place. The exit status also ignores the run's state. I want each message referred to by an identity, with parameters such as the offending word or file name passed separately, and termination codes expressed by meaning. Messages users see should read the same as today.

Right now SettingFileName takes two raw strings, a German and an English text, only so it can pass them to ReportSourceError when an ini setting holds a `*` anywhere other than the leading "*." form. After that it calls Terminate(21). HandleRcCommand, HandleIdCommand, WriteHelpTableFile and WriteHelpTables each build their own German/English pairs. Several of them splice in a runtime value: the .ID word, the help-table file name, the panel-ID file name, an RC item name. Some German texts carry raw code-page bytes like \x9A inside the literals. Any wording change means editing every call site in both languages, and nothing keeps the two versions in step.

The other files moving with this one already speak a different vocabulary. ReportSourceError takes a MessageId, or a braced initializer holding a MessageId plus argument strings, for example {MessageId::IdWordNamesNoFile, word} or {MessageId::HeadingLevelJumped, std::to_string(p), std::to_string(level)}. WriteBilingualMessage is replaced by WriteMessage with the same shape. Fatal exits go through CompletedOrFailed(run, ExitCode::...). This file has to follow so the whole project uses one catalogue. Converting only part of it would leave two styles side by side.

For SettingFileName I'll replace the german/english parameters with a single MessageId wrongName. Callers then pass MessageId::WrongPanelIdFileName or MessageId::WrongHelpTableFileName. I could have kept strings and looked up the catalogue inside the function, but then callers still own the text, and that's the thing I'm removing. The literal 21 becomes ExitCode::HelpFileNameWrong. I'm reading 21 as "help file name wrong" because ExternalBlockCommand uses the same 21 for a panel-ID name without a wildcard, and it gets the same ExitCode. I'm wrapping it in CompletedOrFailed because every other converted Terminate does. I should check what that helper returns when earlier errors were already counted, so I understand whether the process status can differ from a bare 21.

The parameterised messages need care. The .ID word is the only variable part of IdWordWithPath. The help-table name fills WritingHelpTable, the panel-ID name fills WritingPanelIds, and item.Name fills RcWithoutSubitem. Each catalogue entry needs exactly one placeholder, placed where the old concatenation put the value in both languages. RcParameterMissing, RcWithoutMainId, WrongIdUsage and RcBeforeFirstHeading take no arguments. The German text with the \x9A byte has to land in the catalogue byte-for-byte so the console output keeps the same glyph. The true/false console-flag argument on the WriteMessage calls keeps its old value at each site.

Surrounding behaviour stays as it is. After RcWithoutMainId the code still falls back to LastMainItemName. After IdWordWithPath it still generates a page name with MakeTopicFileName. WrongIdUsage still resets value to 0. Only the message delivery changes. I still need to confirm that the MessageId enumerators I'm naming exist in the catalogue and carry the texts listed above. If they don't, I add them there.

Tests should pin the rendered text of each message in both languages, including substituted arguments. An unsafe .ID word should produce the word inside the sentence. Writing the help table should name the file. A setting like "a*b" should report the wrong-filename message and end with the HelpFileNameWrong status. A leading "*." setting should still resolve to the source name with the new extension and report nothing.